Exporting a range from the History window goes wrong when the table has no columns chosen. Instead of writing what the table shows, the export writes every parameter of the beacon type, which is not what the user sees and not what they asked for. It should refuse, explain that there is no column to export and point to Columns, and never ask for a file path. I also want tests to check that lines never join points from different spacecraft on both time axes, and that a view opened on a history file that doesn't exist yet starts showing data once an import creates it.

`HistoryWindow::ExportRange` currently has one early refusal, when there is no history, with the message "there is no history to export". After that it asks `chooser_` for a path and writes. The table's column list is not checked. An empty key list seems to make the writer export every parameter of the type, so a user who has cleared all columns gets a file full of data the table never showed. That breaks the promise that the export matches the table.

The fix is a second guard right after the history check and before `chooser_` is called: if `table_->Columns()` is empty, set a message and return. The message says "the table shows no column to export: choose some under Columns", so the user knows what to do. I could leave it to the writer to handle empty keys by writing an empty file, but a file with no columns is useless, and asking for a path only to write nothing wastes the user's time. Placing the guard before the chooser means the user is never asked where to save. A comment at the check should record why empty keys are dangerous here, so nobody later removes it thinking it is redundant.

In the existing export test, after the format checks, I clear the columns with `v.Table()->SetColumns({})`, clear `written`, and call `ExportRange(HistoryExportFormat::kCsv)`. The test asserts that `Message()` contains "no column" and that `written` stays empty. `written` is probably filled by the stubbed chooser or writer, so it staying empty shows the user was not even asked where to save. Matching on a substring of the message keeps the test from breaking if the wording is polished.

The line-joining test currently checks only `TimeAxis::kReceiveTime`. Onboard time has its own ordering and could join points from two spacecraft just as easily, so I run the same check for `kReceiveTime` and `kOnboardTime` in a loop. For each axis the test does three things. It rebuilds the chart and groups `Rows()` by spacecraft name. It requires every point of every non-empty `QLineSeries` to be one of its own spacecraft's rows. It also requires both AISTECHSAT-2 and LUME-1 to be drawn. The chart reference becomes const since the test only reads it, and the points map and drawn set are rebuilt for each axis so one axis cannot hide a failure in the other.

The watch test gets a new case: a `ViewFixture` on "later.sqlite" in the same temp dir, before any file exists. The view should report `HistoryOpen()` false but still accept `ChartParameter(kBattery, false)`. After `Record(later, Passes())` creates the file, the view should open it on its own. Within a 10000 ms `QTRY_COMPARE_WITH_TIMEOUT` it should show 3 beacons in range for AISTECHSAT-2, the first spacecraft the history names, over its last pass. `NoDataText()` should then be empty. I still need to confirm that the watcher really picks up a file that appears after the view opens, rather than only changes to an existing one. If it doesn't, that part of `HistoryWindow` needs work too.

The edge cases are these. The column check must come after the no-history check, so that message still wins when both apply. JSON Lines shares the same path, so the guard covers both formats. The long timeout is there to absorb watch pacing, not to allow for slowness.